The analysis test source does not match the project's automatic formatting style. Its include block is out of the order the formatter wants, and one expected-output list in the draw-analysis test is wrapped differently from the formatter's output. It should be brought in line so formatting stays consistent and later edits produce clean diffs. Test behaviour must not change.

This file needs only formatting. The include block lists "base/FileReading.h" and "generator/GeneratorRun.h" ahead of "RecordingShell.h", "ScriptedPrompts.h" and "TempFolder.h". Sorting by plain character order puts capitalised names before lowercase ones, so the formatter probably wants the two path-prefixed headers at the end of that group. In DrawAnalysisAfterTheNewestDrawComparesItWithItself, the expected vector breaks after "0    =>0" even though "1    =>0" still fits on that line. The formatter reflows this, and the break moves to after "1    =>0".

I will take the formatter's output as it is. I will not split the includes into separate blocks by hand or turn formatting off around the list, because either would drift from what the tool produces on the next run. The main risk is changing the string literals while reflowing them. Every expected entry, including the spacing inside "5    =>1", must stay byte-for-byte the same, so the assertion checks the same thing as before. The existing tests should still pass with no edits to what they assert, so no new test is needed.